When a panel or taskbar takes part of the screen, the large calculator layout does not fit. This happens when it is enlarged while open, and when it is restored from a height and position stored on a larger screen. The window's bottom, and with it part of the keypad, runs under the panel or off the screen. The window should stay whole inside the usable part of the screen. If it is too tall, the tape should give up height so the keypad stays visible.

Today Form_Resize only applies the old height rule: if windowHeight() exceeds screenHeight(), it sets the height to screenHeight() minus 480 twips. ScaleLayout enlarges to that same height and then calls centreOnScreen(). Both work from the full screen size, so neither knows about a panel. A stored CalcTop combined with a height near the full screen leaves the frame overlapping the panel. That rule also ignores the title bar and frame.

I want one helper that measures the available area: the screen's availableGeometry(), or a hook on the services so tests can supply a smaller area. The helper first shrinks the client height so the whole frame fits; the decoration is the frame height minus the client height. Optionally it then clamps the frame's top-left so the frame lies inside the area. Form_Resize calls it without moving, because moving inside a resize handler the user drives would fight the drag. ScaleLayout calls it with moving after centreOnScreen(), which covers both the enlarge case and the stored-geometry case. Calling it before stackLayout reads m_client's height means the stacking sees the reduced height, and the tape absorbs the loss rather than the keypad. The helper does nothing if the window is hidden or minimised, or if the area is empty.

The services struct needs the new std::function, and the test rig should pass it through when set. A test with 40 pixels taken off the bottom should check, for both the enlarged and the stored paths, that the frame lies within the area. It should also check that the width stays 340 and that the keypad's bottom stays within the central widget.